Converting UTF-16 text back to the 8-bit code page is slow on large documents. Every character goes through the code-page lookup, and the output string grows one byte at a time. Most text is ASCII or Latin-1, which maps straight through. Encoding should be much faster on such text, and the result must stay the same, including how an unfit character is reported.

Today EncodeCodePage clears and reserves the output. For each UTF-16 unit it calls UnicodeToCodePage and appends a single char with +=. On the first unit that has no byte it stores that unit in unfit, if unfit is given, and returns false. The per-unit lookup and the per-byte append are the cost. Below 0x80, and from 0xA0 through 0xFF, a unit is its own byte, so I let those through directly. I keep the lookup only for 0x80–0x9F and anything above 0xFF. For the append, I fill a stack buffer of 4096 chars and append it in chunks. This is the same shape as the reverse CodePageToUtf16 work done alongside it.

Edge cases: the bounds 0x7F/0x80, 0x9F/0xA0 and 0xFF/0x100 must be exact. When a unit fails partway through a chunk, the bytes already written stay unappended and the function returns false with unfit set, as before. Any caller that reads bytes after a failure would now see less, so that is probably worth a check. Tests should cover texts longer than one chunk, each range boundary, mapped 0x80–0x9F characters, and an unmappable unit in the middle of a chunk.